The sources no longer match the project's formatting rules. Braced initializer lists are written without inner spaces, conditional expressions that wrap are aligned under the assignment instead of indented, and calls that pass a lambda in the middle of their arguments are wrapped differently from the rest of the code. Running the formatter therefore rewrites files that nobody meant to touch. That buries real edits under noise and makes any formatting check fail. The join code, and the other engine and console sources, should read exactly as the formatter lays them out. Behaviour must not change at all.

The join file works correctly today, but its layout follows an older convention. Braced lists are tight: `std::uint64_t{0}`, `EngineResult result{{outputPath}, {}, data}`, `CheckRoom(names.directory(), {{data, olderOutput}}, ...)`, `BusyFiles busy({names.Claim(), outputPath})`, and the aggregate returns in `FindPlainSet` and `CheckSet`. In `JoinFiles`, the conditional that picks `JoinPlainLocked` or `JoinLocked` has its `?` and `:` lines pushed far right so they line up under the initializer. In `PlainChecks`, the `copier.Hash` call keeps its first arguments on the opening line and then aligns the lambda and `report` under them.

The formatter wants three things here. Every non-empty braced list gets a space inside each brace. A wrapped ternary is indented one level from the start of the statement instead of aligned under the initializer. A call that passes a lambda before other arguments breaks right after the opening parenthesis and puts its arguments on indented continuation lines. So the job is to make this file and its neighbours match what the formatter produces. Then a formatting pass on untouched code changes nothing, and later reviews show only real edits.

I could hand-tune only the spots that bother me, or tweak the style rules until the current layout survives. Neither settles the problem. Hand edits drift again at the next change. Bending the rules toward this file would break the other sources that already follow them. The cleanest result is to run the formatter over all the affected sources in one pass that carries no logic edits, so a reviewer can confirm it is whitespace only. The other engine and console sources move the same way. Their string concatenations get repacked to fill the wider lines, the `Utf8Console` constructor initializer goes on its own line, short `case` labels in `Run` collapse to one line, and designated initializers such as `{ .plain = cl.plain }` get the inner spaces too. Doing all of them together keeps the style uniform.

I have to make sure only whitespace and line breaks move. The risky spots are the long French messages. Adjacent string literals must still join into the same text, and the non-breaking space escapes must stay as they are. Designated initializers keep their order and names. The lambdas in `CopySet` and `PlainChecks` capture the same things as before. The ternary in `JoinFiles` keeps its condition, `options.plain && !StartsWithValidHeader(firstPartPath)`, and its two branches in the same order. Since the tokens do not change, the compiled result should be identical.

Nothing else in the code depends on layout, so no callers, headers or build steps need to follow. If the project has a formatting check, it is worth seeing whether it covers every file touched here. That way the rule is enforced from now on and not only applied once. I still need to look at whether such a check exists.

No new behaviour needs a test. What I want to confirm is that the project still builds cleanly and the existing split, join and check tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable. Comparing the token streams before and after would be the strictest proof that only formatting changed.